When a system is removed from a multi-system project, the systems tree's selection jumps to whichever neighbour row the view happens to pick. That jump gets treated as a choice by the user. Afterwards the current system can end up not matching the tree. The wanted outcome: after Alpha is removed from Alpha, Bravo and Charlie, the tree shows Bravo selected and the project's current system is 1.

SystemsTree forwards currentChanged to the project unless m_quiet is set, and today m_quiet is raised only around setModel in Observe and around SetCurrentQuietly. When the model removes a row that holds the current node, QTreeView hears of the removal first. Its selection model then moves the current index to a neighbour, and that neighbour's system number is exactly what the removal is renumbering. Because m_quiet is false at that point, currentChanged reports it as a user selection. So the project probably gets told to select a stale or shifted system.

I will override rowsAboutToBeRemoved to set m_quiet before calling the base class. The view gets this call before its selection model does, so the quiet covers the forced move. I will then connect the model's rowsRemoved to clear m_quiet once the row is gone. After that, the selection follows the project's selectedSystemChanged as it normally does. I am not patching up the index inside currentChanged, because during removal there is no correct system to name. I still need to check removals where the current node is not among the removed rows; the quiet should be harmless there. The test pins the removal of Alpha: it expects the tree's current text to be "Bravo" and CurrentSystem() to be 1.